When the pointer leaves an emoticon picture but the leave event never arrives (another program took the pointer), the picture stays enlarged and animating even after the pointer enters another picture or the window switches to another page. At most one picture should be enlarged, and a page switch should restore it.

Right now Enlarge computes the enlarged rect from the home place rather than the current one. That keeps a repeated enter on the same picture from growing it twice. But nothing remembers which picture is large, so a lost leave leaves picture 20 large and playing when picture 21 is entered. Leaving the page doesn't reset it either. I'll track the enlarged number in the Emoticons class, with 0 meaning none. Enlarge restores the previous picture when it is a different one. Restore clears the field when it matches. The pages.OnShown handler restores any enlarged picture, because a page that goes away takes the pointer with it. Tracking one number is simpler than sweeping every picture on each enter.

Re-entering the same picture must not restore it first. The test should cover two enters with no leave between them. Picture 20 should be back at its home rect and not animating, while 21 animates. Clicking the settings button should then put 21 back home and stop its animation.